RealVideo/RealMedia files added to the queue are not converted by the running program. They should go through the separate conversion host that ships alongside the program, with an audio converter next to it. The running application has to hand such files off to it, poll its progress and show any messages to the user. When the program quits, the host must be stopped cleanly so that no stray helper processes are left running.

Today main builds the model and a RunnerQueueTools that serves as probe and queue tools, then enters application.exec(). Nothing owns a RealMedia job, so the model has nowhere to hand RealVideo files. I'll create a RealMediaJob in main with programFolder and a Services bundle. The bundle holds a probe lambda that forwards to tools.Probe, the window, a QtPollTimer, SharedProgressClock(), and a message callback that goes through CurrentProgramUi().ShowMessage. Then I register it with model.SetRealMediaHandOff. The awkward part is ordering. The timer has to exist before the job, because the job takes a pointer to it. The timer's handler calls into the job, so I hold the job in a unique_ptr that the lambda captures by reference and checks for null. That way a tick before construction, or after reset, does nothing. Creating the job first and wiring the timer afterwards would need a setter, and the null check is simpler.

On shutdown, after exec returns, I clear the model's hand-off first and then reset the job, which stops the host. All of that happens before the program UI is torn down, because the message callback needs it. The test harness now copies tobrin and merrow into the program folder. The test should add a RealVideo file, let the program exit, and then use ProcessesMentioning to check that no host process is still running.